Validating JSON against a schema while it is read is slower than it should be for the most common shapes. A plain list such as a list of ints or strings, the most frequent array schema, goes through the general per-item path. The walker also does needless work on every scalar and every record field. I want these common cases to run faster, in both the object-building and the check-only walks. Every verdict must stay exactly as it is today: member, not member, malformed or undecided. Number reading is being sped up alongside this.

Today `sequence` handles every list schema the same way. It takes the shape from `seq_pattern`, checks that the node is a `List` and the cursor sits at an array, then opens the array and walks each item through the general machinery, counting items against `shape->prefix`. That is right for tuples with a prefix, but a list with no prefix and a tail of one plain type (Int, Str, Any and so on) pays for that generality on every element. `scalar_kind` in the building walk has its own cost. It runs a chain of `Py_None`, `PyBool_Check`, `PyLong_CheckExact` and `PyFloat_CheckExact` tests and falls back to String, so the most common kind, strings, is found last.

For lists I want a dedicated loop, entered only when `shape->prefix == 0` and the tail's kind is one that `plain_type_holds` answers for. Probing it with `JsonKind::Null` and testing only whether the optional has a value is enough to ask "is this a plain kind?". The loop treats `Any` and `Anything` as accepting every item, containers included, and `read_value` consumes them. For every other plain kind, an item that is a container cannot match, so I return NotMember before reading it. A scalar is read and then checked with `plain_type_holds` against `scalar_kind()`. Read failures keep the existing split: Undecided when `sink_failed()`, otherwise Malformed. A Fail step when advancing is Malformed, and the close goes through `closed(cursor_.close_array(mark))` as the general path does. An empty list falls straight through to the close. The general path keeps handling prefixes and non-plain tails. The early NotMember leaves the cursor mid-array. The general path already returns early, so callers probably rewind from their own marks, but that needs a look.

For `scalar_kind`, the reader builds only exact str, int, float, bool and None objects, so comparing `Py_TYPE` against the type objects is enough. I order the tests String, Int, Float, Bool and let anything else be Null. Because the comparison is exact, bool need not come before int, just as it never needed to with `PyLong_CheckExact`. The catch is that the code now trusts the reader never to produce any other type. A comment should say so.

`plain_type_holds` currently ends its switch with `default`. I want every `NodeKind` listed explicitly, returning nullopt for the structured ones, with a trailing return after the switch. Then adding a new node kind draws a compiler warning instead of silently counting as "not plain". That matters now that the fast list path depends on this function's answer.

Two smaller costs. `declared_value` rewinds to `start, mark` before every field, even the first, when the cursor is already at the value. A key maps to more than one field only for records met inside an intersection, so I rewind only from the second field on. `FailedKeys::settle` scans the keys even when there are none to clear. If the member passed and the list is empty, it can return at once.

Tests should cover: a list of ints that accepts ints and rejects a float, a string, a bool, and a nested array or object; an empty list; a list of Any holding nested containers; a list truncated or broken mid-way giving Malformed; and a sink failure giving Undecided in the building walk. Both walks should agree on all of these. I also want an intersection of records sharing a key, so that the second field is still validated against a rewound cursor.